The fuzz run report lists each exclusion that kept calls out, along with the count of affected calls, but gives only one seed to replay. A single sample is thin when trying to tell whether an exclusion hides one corner case or a broader pattern. Reproducing it with --all --replay then means guessing other seeds or rerunning the fuzzer. The report should give a few replayable seeds per exclusion, capped so the line stays short, and each seed should still be ready to pass to --all --replay.

Today keptOut maps each Exclusion pointer to a pair of a call count and one seed. In the work loop, whenever call.excluded is set, the count is bumped, and the seed is stored only when the count was zero beforehand. The summary then prints "kept out of N calls, first of seed X (--all --replay)" followed by the command, property, kind and why. So the one-seed limit comes from both the data structure and the message.

I'll make the second member of the pair a std::vector<uint64_t> and push call.seed while the pre-increment count is below 3. That keeps the first three seeds in the order they were drawn and bounds memory no matter how many calls an exclusion catches. I considered a reservoir sample, but the first few are deterministic and easier to reason about when replaying. The count still counts every excluded call, so the "of N calls" figure stays as it is. If fewer than three calls were excluded, the vector just holds what there is. The map is only filled when a call is excluded, so every entry has at least one seed.

In the printout I'll build a string of space-prefixed Hex(seed) values and put it inside the parenthesis after "--all --replay". That way the hint reads like a command line with its arguments. The old "first of seed" wording goes away. Whether --replay takes several seeds at once still needs a check against the option parser. A test should pin that at most three seeds appear, in draw order, and that the call count is unchanged when more than three calls are excluded.